When a new payroll sheet is saved and its proposed number has meanwhile been taken by another workstation, the sheet still goes in under the number first shown. Numbering should resolve such clashes the way it does for clients, employees, receipts and subscriptions, so numbers don't duplicate.

Today prepareNew asks Counters::propose for the next PayrollSheet number, puts it in m_number, and forgets it. sheet() hands back only the text, so the saving code cannot tell whether the user kept the proposed number or typed their own. Counters::take is being reworked to take the proposed value and return the number actually used. That lets a number still equal to the proposal move on if someone else took it, while a number the user typed by hand is honoured. The payroll save code is switching to that form and reads sheet.proposed, so this form has to supply it.

I keep the proposal in a member m_proposed and pass it as the last field of the PayrollSheet. For an existing sheet, prepareChange sets it to 0 so nothing stale carries over from an earlier new sheet. The save path only uses the counter for a new sheet whose number trims to a positive integer. Any other text is stored as typed, trimmed. A test should check that a sheet saved with its proposal after a concurrent take gets the next free number, and that non-numeric text is stored unchanged.